When a finetune run is interrupted with Ctrl-C, Lightning swallows the interrupt and exits with SystemExit. The caller should get its KeyboardInterrupt back. The modules Lightning flipped between train and eval mode should return to their original modes. The pipeline should be back on its device. Today an interrupted run leaves everything half-changed and the exception misleading.

Today this `finetune` seeds inside `isolate_rng`, then calls `trainer.validate` and `trainer.fit` directly on the distiller. Lightning switches the modules it runs between train and eval mode. On Ctrl-C it ignores SIGINT and raises SystemExit after tearing down. So an interrupted run surfaces as SystemExit, probably leaves the caller's SIGINT handler replaced, and leaves the distiller's modules in whatever mode Lightning left them. The final `pipeline.to(device)` is never reached either.

Another finetune already had this handled locally with `record_modes`/`restore_modes` and `fit_keeping_interrupts`. That code is moving into shared `recovery` helpers: a `ModuleModes` recorder and `keep_keyboard_interrupt`. I'll reuse them here instead of copying the logic again. I snapshot the distiller's modes before running. I wrap the `isolate_rng` block in `keep_keyboard_interrupt(trainer, ...)` with a cleanup that restores the modes and moves the pipeline back to the device. The denoiser's forward doesn't need undoing, since `forward` already restores it on every exit. A test should interrupt fit and check three things: KeyboardInterrupt propagates rather than SystemExit, each module's `training` flag matches its value beforehand, and the pipeline is on the device.